The live window's settings don't yet say how a heat-stress class is stated beside its measurement uncertainty. They also don't say which meter accuracy applies. The class is always decided by the plain rule, and the lab's recorded meter accuracies are ignored. The live settings should carry the chosen decision rule and the lab's meter records, so an assessment can state its class correctly.

Today LiveSettings carries the schedule, the work category and the optional WBGT conditions. Nothing in it says which decision rule applies or what the lab knows about its meters. The settings window is getting a rule choice and a group for the instrument record. The archive side is also learning to judge a run with the accuracy of the model that recorded it. So the live side needs the same two inputs in the struct it hands around.

I'll add a DecisionRule defaulting to Simple, so existing behaviour doesn't change until someone picks another rule. Next to it goes a QList<InstrumentRecord> of the lab's records. I'm keeping the whole list rather than one resolved record because the identified model is probably only known once a meter connects, and the lookup can happen then. That means including the two measure headers. TFOptions::settings() has to fill both fields, and a test should check that the rule survives a restart.